ReadChildLine ends a line at any CR that happens to be the last character of a read, even when the LF after it is already waiting in the pipe. A CR LF written in one piece can then come back as a line plus a spurious empty line. A CR LF sent together should stay one line break. The header comment should describe the behaviour precisely.

Today the scan loop in ReadChildLine treats a CR at index n-1 as a complete break and returns right away. That keeps a quiet child from blocking us. But a read can stop only because the buffer is full, with the LF still sitting in the pipe. In that case we emit an extra empty line for a CR LF the child wrote together. I don't want to always wait for the next character, because that reintroduces the block on a child with nothing more to say. Instead I check whether a follower has already arrived. That means PipeBytesWaiting on outputRead plus hasOddByte, needing at least 2 bytes for one UTF-16 unit. If it has, I stop the scan at that CR and read more. scanFrom is set to i, so the CR is rescanned with its follower.

Edge case: if that read then returns nothing, I don't return at once. I mark the output as ended and scan once more, so the trailing CR still ends its line. With output ended the CR is never deferred again, and what remains is returned. The header comment in this file changes from "last character received" to "a CR whose follower has not arrived yet". I also spell out that ReleaseChild is for one record from StartChild, released once. A test should write CR LF so that the CR lands at the end of a full buffer and check that no empty line appears. It should also check a lone trailing CR before end-of-output, and a split write where the LF comes later and still gives an extra empty line.